The editing canvas can only show an animation at its actual size. Small animations are hard to edit precisely, and large ones cannot be taken in at a glance. I want to zoom the canvas in and out: Ctrl+mouse wheel should zoom about the pointer, and the View menu should offer zoom in, zoom out, actual size and fit to window. At any zoom, editing has to keep working correctly. Clicking and dragging figures and handles, and rubber-band selection, must hit the same animation pixels the user sees under the mouse. The document itself must never change.

Today the canvas input handlers turn a mouse position into animation coordinates by subtracting m_scene.areaOffset(). editPaintBoxMouseDown and editPaintBoxMouseMove each build a PointF that way. stretchSelectBox builds its Rect by offsetting the rubber-band QRect's corners. That works only because one canvas pixel is one animation pixel. Once the view can be scaled and panned, all three places would hit-test and select the wrong pixels. The handle hit test would also misbehave, because handle sizes in animation units shrink or grow with the zoom.

I'll route every conversion through one window method, animationPoint(QPoint), which knows the current zoom and visible window. Patching each handler with its own arithmetic would leave three copies to drift apart. hitTest also gets a handleView() argument, so the model can judge handle grab sizes in screen terms at any zoom. The mouse-move check that skips events at the same point still compares against m_drag.last. With fractional coordinates it will fire on sub-pixel moves when zoomed in, which seems right.

The rubber box needs care. Its corners can now fall between animation pixels. I take the floor of the top-left and the ceiling of the bottom-right, so the box takes in every pixel it touches. Rounding both corners the same way could drop a partly covered pixel or leave an empty box. I need <cmath> for std::floor and std::ceil. In the undo event filter, a Ctrl+wheel is offered to canvasZoomWheel before the existing plain-wheel handling. If it consumes the event, the filter returns true, so zooming never also scrolls or steps frames. That check sits after the FocusOut handling and ahead of the !isPlaying() wheel branch, so whether it applies during playback depends on canvasZoomWheel itself. Most of the work is in a separate view file, and the header gains zoom state, the View menu slots and setUpCanvasView. setEditingArea also switches to a zoomed area computation when the zoom isn't 1.

Tests should check that animationPoint at zoom 1 matches the old offset subtraction exactly. At other zooms, a hit test on a handle should succeed where it is drawn. A select box with corners inside pixels should include those edge pixels. And a Ctrl+wheel should change the zoom while leaving the document unchanged.